In the book details pane, a very long book name or category list, especially one with no spaces, is put into its label as it is. The pane's height is fixed, so such text pushes out or squeezes the dates and the description. Name and categories should show in full when they fit. Otherwise they should be held to two lines and end with an ellipsis, so the rest of the pane keeps its room.

Today run_action_listview_item_selected sets the labels to plain text and calls setText with book.name and book.catalogNames directly. A QLabel with word wrap only breaks at spaces. A run of tens of thousands of characters without spaces, which is about what the store allows for a text field, has no place to wrap. A text with many words can grow without limit. Because the pane's height is fixed, the dates and the description lose their space. Eliding inside the label or capping its height would not be enough: I need the text broken inside words and cut off with "…" after a set number of lines. So each of the two labels gets a helper object that is given the label and takes the text through SetText. The helper is created in the MainWindow constructor with a limit of two lines and held as a forward-declared pointer in the header. I expect the helper to redo the fitting when the label's width changes, which probably means watching resize events.

Tests should pin down a static fitting function, given a font, 100 px and two lines. A text that already fits, including one with a line break, comes back unchanged. A long run of one letter, three short lines, and many short words each come back as exactly two lines, the last ending with the ellipsis, and every line measures no more than 100 px wide. A window-level test should check that ordinary names still show in full. With very long name, categories and description, both in a shown window and in one hidden as in the tray, the window size and the cover geometry should stay the same.